Two problems with .bod names need fixing. First, a well-formed file whose entries point at the same name offset is refused as "names out of all proportion": every entry's name is decoded and counted separately, so a few entries sharing one long name can exceed the limit. Such a name should be decoded once and shared, and only real excess refused. Second, saving a name the format cannot hold exactly quietly turns characters into "?" or cuts the name at U+0000. The bytes written should stay the same, but the user should be told which names changed and how.

Today the loader reads each entry's name at its offset on its own. It adds the decoded lengths and refuses the file with "add up to more than" once the total passes a limit tied to the names region and the entry count. The test comment puts that limit at the region plus 255 per entry. The old "names out of all proportion" row builds its case from 99 files all pointing at offset 8 of an unterminated 4,000-byte name. That is exactly the sharing a legitimate file may use, so the guard conflates two things: many entries naming one string, and many entries reading many overlapping tails. Only the second inflates memory. The first costs one string if entries share it.

So on load I want, for each entry, the first entry in list order that starts at the same offset, and I want to reuse that entry's QString rather than decode again. The writer always emits rising offsets, so the common case should cost nothing: if offsets strictly rise, no map is built. Otherwise there are two shapes. When the names region is smaller than twice the entry count, a table indexed by offset is cheap. When it is large, I sort packed (offset, index) 64-bit keys. Either way the extra memory is bounded per entry, which matters because a separate out-of-memory test probably depends on open staying proportional to the file. A QHash keyed by offset would be simpler, but its per-node overhead is much larger and harder to bound. Offsets past the region are left to the existing check. Shared entries then count once toward the proportion limit, while distinct tails still count in full.

On save, names are written one byte per UTF-16 unit, with "?" above U+00FF, and a name effectively ends at its first U+0000. That layout stays. What changes is that ToBytes can report the list index of every inexact name, and Save traces one ERROR line per such name after the summary. Each line gives the entry's full archive path and the name a reader will get back. Both have to be spelled exactly, so I escape them. Printable ASCII stays as it is, a backslash is doubled, other units up to 0xFF become \xNN, and a valid surrogate pair becomes \UNNNNNNNN. A lone surrogate or any other unit becomes \uNNNN. The U+0000 case adds "a name ending at its first \u0000" so the truncation is explained.

The edge cases I care about:
- the top name, a directory and a file can each be inexact, and each gets its own line;
- a directory name like é\€ must show the backslash doubled and é as \xe9 in both the path and the stored form;
- Latin-1 names such as "café" must produce no line;
- a character above U+FFFF stores as two "?", because it is two units.

The tests should pin down the following. For sharing: three entries on one 1,000-character name load fine, and two out-of-order rows exercise the small-region and the large-region paths. Every file's Name must match the bytes at its offset, and entries sharing an offset must have equal constData, which proves one string rather than copies. The malformed row switches to 99 distinct tails (offsets 8 + i), so it still trips the limit honestly.

For saving, the tests should assert the exact error list, that those lines are the last ones traced, and that the file bytes equal the toLatin1 layout. That last check makes the "save is as it always was" promise testable.